When the first table at a new card size is shown, every face and the back is drawn one at a time on the main thread, the moment each card is painted. With many cards face up, that first redraw stalls noticeably. The faces the table is about to show, and the back if any card is face down, should all be ready before painting starts, and drawing them should use the machine's cores so the first table appears quickly.

Right now FullRedraw hands cards to the drawing code, and each FittedPictures::Face or Back call draws its picture lazily the first time it is asked for. A fresh table at a new size therefore pays for every distinct face in sequence. The fix belongs in the fitted pictures: a Prepare call takes image indexes plus a back flag and draws whatever is still missing in parallel. The per-face art code moves into DrawFace so both paths produce the same image. I load fonts once before any worker starts. Each worker fills only its own slots in a results vector, and only the calling thread stores those results with Keep, so the cache is never written from a worker. If fewer than two pictures are missing, Prepare returns and leaves them to the lazy path. Indexes outside the valid range and repeated indexes are skipped.

In this file, PreparePictures walks PilesInDrawingOrder. It turns each pile's text into codes with PileCodes and ignores anything outside 1..kLastCard. A face-down card sets back; any other card contributes its CardImageIndex. It returns early when there are no fitted pictures. I call it after the early return that ends with ctx.pacer.Update() and before the animated or plain drawing begins. A test should check that prepared faces and the back are identical to ones drawn one at a time, that duplicate and invalid indexes are each drawn once or not at all, and that calling Prepare again draws nothing new.